The offline render tool rejects `--preset` outright with "needs the preset library, which this build does not include yet", so a render always uses the default sound. It should accept either a preset file path or the title of an installed preset, and fail clearly when neither matches. The render's length also depends on the block size. The tail is cut on block boundaries and silence is judged per block, so the same song at different block sizes produces files of different lengths. Renders should be byte-for-byte reproducible whatever block size is chosen.

Right now `applyPreset` ignores the processor and throws as soon as `o.preset` is non-empty. The processor already exposes a preset model through `getPresetModel()`, with `categories` of presets (title and file), a `fileManager` that can read files synchronously, and `getPresetData` to pull the state payload out of a preset file. I can resolve the argument first as a path relative to the current working directory. If no such file exists, I walk the categories in order and take the first preset whose title matches, ignoring case, so factory categories win. If nothing matches, I raise a `Failure` with exit code 2 and name the factory folder under `sharedFolder`, so the user knows where titles were searched.

Once I have a file, a few checks come before anything is applied. Anything larger than `PresetManagerModel::maximumPresetFileSize` is rejected as not an Orvel preset, so I never read a huge unrelated file into memory. A null result from `loadFileSync` means the file can't be read. A null result from `getPresetData` means it isn't a preset. The payload then goes to `setStateInformation`. I pass `true` as the third argument, which probably marks this as a preset load rather than a host session restore; that needs a look to confirm.

The render loop is the bigger issue. It writes every block straight to the writer. It counts `quietSamples` as whole blocks whose peak is below −100 dBFS, and it breaks only on a block boundary. The cut point is therefore quantised to the block size, and a block holding a single loud sample resets the count. Changing the block size changes where the file ends. What I want instead is an end point defined by the signal itself: a quarter second (`silenceNeeded`) after the last sample at or above `silence`, never before `eventsEnd`, and never past `limit`.

To do that I track `lastLoud` per sample and hold back frames that might fall beyond the end in a `pending` buffer. Frames up to `max(eventsEnd, lastLoud + 1)` are certain to be kept, so they can be written immediately. Everything after that waits. The loop stops once `position - surelyKept()` reaches `silenceNeeded`, and a final flush writes up to `min(limit, surelyKept + silenceNeeded)`. Pending never holds more than `silenceNeeded` plus one block, which is how I size it. Peak and RMS must be computed from frames actually written, not from rendered blocks; otherwise discarded tail frames would skew the report. For the same reason `position` becomes `written` afterwards, so any later duration or RMS figure refers to the file.

The existing edge cases need care. The old loop forced at least one frame when `limit` was 0, through `jmax(..., 1)` and the `position == 0 && limit == 0` clause. With a plain `position < limit`, a zero limit now renders nothing, which is the consistent outcome. I can also drop the `nextEvent >= getNumEvents()` condition, since the `position >= eventsEnd` check and `surelyKept` never falling below `eventsEnd` already cover it. The leftover frames are shifted to the front with `memmove`, which needs `<cstring>`, and the preset code needs the preset model header.

Tests should render the same song at several block sizes and assert identical output files. They should check that the file ends exactly `silenceNeeded` frames after the last loud sample, that it never ends before the last event, and that it is capped at `limit`. For presets, tests should cover a relative path, a case-insensitive title, an unknown name (exit code 2 with the folder in the message), an oversized file, and a file that isn't a preset.